File names that are not valid UTF-8 do not survive the source list. Such names are shown with replacement characters, and the path later read back from the list is rebuilt from that shown text. The original bytes are lost, so the converter cannot open the file. Two different names that display the same can also be mistaken for one already in the list, so one of them is refused. Every way a file enters the list (folder, drop, file dialog) and every way a path is read out (click, duplicate check, run) should keep the exact bytes of the name.

In this window the path column holds only a QString. AppendRow stores PathToQt(path). SelectLastRow and filisCellClick turn the cell text back with PathFromQt. IsInList compares the cell text against PathToQt of the candidate path. Dropped URLs also go through url.toLocalFile() and PathFromQt. For a name like "bad\xfe\xffname.png", the decoding puts U+FFFD in for the bad bytes. Once that has happened the original bytes cannot be recovered. So CurrentFile ends up pointing at a file that does not exist, and two names that decode alike compare equal in IsInList.

The grid now keeps the bytes next to the shown text in each cell, through Path and SetPath. So I switch every use of the path column here to those calls: AppendRow, SelectLastRow, filisCellClick, and IsInList, which now compares bytes with bytes. For drops I take the bytes straight from the URL with PathFromUrl rather than going through QString. I then strip a trailing '/' on the std::string for the "Shots.png/" folder case, keeping the size-greater-than-one guard so a bare "/" stays as it is. I could have tried making PathFromQt round-trip losslessly instead. But a decoded QString with replacement characters simply carries less information than the bytes, so the bytes have to travel alongside it. btngoClick needs the same switch. The store-folder edit also needs to keep its bytes so that output paths can be non-UTF-8 too.

Tests should add two names that differ only in invalid bytes and confirm that both are listed and display alike. They should also check that a drop of the same bytes is refused while new non-UTF-8 paths from a drop or from the file dialog are accepted. Clicking a row should yield the exact bytes in CurrentFile. A full conversion run over such names, into a non-UTF-8 store folder, should produce outputs named from the original bytes.